When the longitudinal steel of a face has its maximum at the last sample, that face should be laid like any other instead of getting no bars at all. That layout yields a backward bar from the maximum plus a short forward bar lying inside it and sharing an end. Joining collinear bars must absorb the short bar and leave the long one with both ends unchanged. Otherwise the frame ends up with duplicated or wrongly trimmed steel.

Today a face h whose maximum falls on the last sample lays nothing, and the existing test pins that down with an empty bar list. I want that maximum to be laid normally: a walk backward from it and the bars over the last sample itself. Walking both ways from one maximum gives a pair that the collinear-join tests in JuntaBarrasColineares do not yet exercise. The long bar runs against the axis (5 to 4.6), and the short bar runs with it (4.9 to 5), lies entirely inside the long one and shares the end at 5. The current cases are all same-direction: a short bar after a long one, or inside it. The reversed, common-end case is probably not merged as intended.

Rather than special-casing the laying code to skip the forward bar, I would rather have the joiner handle any opposite-direction containment, because the face code then stays uniform. The test extends ABarInsideALongerOneGoesAndTheHeadCanGo on a separate line at z = 1 so it cannot touch the other bars. It expects the surviving list to be longa, longa2 and longa3, with longa3 still going from (5, 0, 1) to (4.6, 0, 1), not reversed or shortened. I also need to update the face h test to count three bars over the last sample.